This test file's formatting does not match what the project's formatter produces. The OpenCV include sits in its own block apart from the standard headers, and one test-parameter line is too long. The file should pass the formatting check cleanly so that style diffs stop cluttering reviews.

This is a pure formatting job on the test file. Right now the standard headers (cmath, limits, random, vector) form one block, and opencv2/imgproc.hpp sits in a separate block after a blank line. The formatter's include-sorting probably treats angle-bracket includes as one group, so it wants that header merged into the first block in alphabetical order, between limits and random. The local "flow_scene.h" include keeps its own block. The other issue is in the INSTANTIATE_TEST_SUITE_P call for BlenderStripsAndSquare, PyramidSizes. The last PyramidCase, for 100×100 with its seven pyramid levels, runs past the column limit. The formatter breaks it right after "PyramidCase{" and moves the arguments onto an indented continuation line.

I am not touching the include layout or the brace style by hand. Whatever the formatter emits is the target, so the check passes. None of this changes behaviour: the test values and the include set stay the same. No new test is needed, and the existing parameterized cases should still pass unchanged.